The balance-sheet templates do not cover the whole general chart of accounts. Several accounts of groups 1 to 5 fall in no line: 19, most of 46, 485, 550, 553, 554, 556, 557, 558, 559 and the held-for-sale accounts 580–589. Others sit in the wrong place, such as deferred tax 474 and 479 as current items in the abbreviated balance. Income from 774 never reaches the profit and loss account. As a result, a balanced ledger can produce a balance sheet whose assets differ from equity plus liabilities. Every account should land in exactly one line per side it can take, so the totals always agree.

Each template line is a formula of account prefixes with signs. A term adds its accounts' debit-less-credit balance on the assets side and the opposite on the liabilities side. Under the current formulas, the abbreviated balance's ACTIVO CORRIENTE takes 474 and PASIVO CORRIENTE takes 479, both of which are non-current items. The detailed PYMES balance also has no line for non-current assets held for sale or their linked liabilities. Groups 19, 485, 550, 553x, 554, 556, 557, 558x and 559x are named nowhere, and of 46 only 460, 465 and 466 are. Any balance in those accounts drops out of both sides, so the sheet stops squaring. The abbreviated current-liabilities formula and the PYMES short-term debts line also name 562, 563 and 564. These are probably not codes of the chart, so they should go.

The fix stays inside the formula grammar that already exists, adding prefixes and subtracting sub-accounts. I will not add special cases in code. Where a group mixes debit and credit accounts, I subtract the credit sub-accounts from the broad prefix on the assets side and name them on the liabilities side. For 43 that means 43-438 against +438. For 46 it means 46-465-466 against +465+466. The same holds for 59: 599 is the impairment of held-for-sale assets, so the PYMES financial-investments line takes 59-599. The new first current-assets line, "I. Activos no corrientes mantenidos para la venta", takes 580–584 plus 599. Its counterpart, "I. Pasivos vinculados…", takes 585–589.

The current accounts whose balance can fall on either side already follow the 551/552 pattern. I extend that to 550 and 554: their debits count as assets and their credits as debts. The 553 and 558/559 families split by sub-account instead. 5531, 5533, 5580, 5590 and 5593 go on the assets side, and 5530, 5532, 5585, 5595 and 5598 on the liabilities side. 557 (dividendo activo a cuenta) reduces equity, so it joins capital and reserves. I move 474 into non-current assets and 479 into non-current liabilities in the abbreviated template, matching the PYMES one. 568 moves from short-term debts to a new "V. Periodificaciones a corto plazo" liabilities line alongside 485, and 19 goes to short-term debts. In the profit and loss account, 774 joins line A12 next to 678 and 778.

The PYMES current-assets lines shift by one, so A07 now sums A08 to A13 and the total becomes A14. Current liabilities gain two lines, so P08 sums P09 to P13 and the total becomes P14. Anything that refers to these line codes by name probably needs a look, such as stored user templates or reports keyed to the old A13/P12 totals. I also update the header comment so it states the either-side accounts and the coverage rule.

The edge cases I have to watch are double counting and gaps. A broad prefix like 43 or 59 already contains the sub-account I move elsewhere, so the subtraction must match the addition exactly. The abbreviated balance keeps plain 59, because it has no separate held-for-sale line and 599 stays in current assets there.

The test should walk the chart's deepest codes. For each leaf of groups 1 to 5, it should check that the signed terms covering it sum to exactly one line per side it can take. Each leaf of groups 6 and 7 should fall in one profit-and-loss line. Every code a formula names should exist in the chart. Finally, a balanced journal that touches every leaf, with the difference posted to a bank account, must give total assets equal to equity plus liabilities in every programme.